In the conditions-set chooser, a set file whose name is not valid UTF-8 (for example "caf\xe9.prp") can sit in the same folder as a file whose name is the UTF-8 encoding of U+FFFD in that spot. Both would display as the same text. The chooser must list only the twin whose bytes match its displayed name and must not show the non-UTF-8 file as a set. Removing the listed twin must send that file, and only that file, to the trash, leaving the other file untouched. Otherwise the user could lose a file they never chose.

A filename decoded from bytes that are not UTF-8 shows U+FFFD where the bad byte was, so "caf\xe9.prp" and "caf\xef\xbf\xbd.prp" both appear as "caf\ufffd". If the chooser builds paths back from the displayed text, removing the entry could land on either file. The wrong one is the file the user never saw as a set. The rule I am pinning down is that a set is only a file whose name converts to text and back to the same bytes. The non-UTF-8 file is therefore not a set, and any action on the entry "caf\ufffd" reaches the real U+FFFD file. The same rule is being pinned down for configuration files with the .ini twins, so the two choosers should behave alike.

The test builds both files with testsupport::writeBytePath in the programme_ directory and opens the chooser with ouvrir(). It checks that lstNomFichierConditions lists exactly "Autre", the twin, "Essai" and "Zeta". Only one "caf\ufffd" entry appears, sorted with the existing fixture sets.

It then answers Yes to the confirmation, selects the twin and clicks cmdSupprimer. No boxes may be left waiting. The Latin-1 file must still hold "latin". The twin must be gone from the folder and appear under Trash/files in donnees_ with its original bytes "twin". Reading the files with byte-level paths matters because going through QString would hide exactly the confusion under test. The production side that lists and removes sets probably needs a look to make sure it keeps the round-trip check and trashes by exact path.